When a GIF frame's image data holds a pixel index beyond its active colour table, loading goes through without any complaint. The failure only shows up later, when saving refuses the frame. The problem should be reported at load time as a warning, so callers learn that the file is faulty when they open it.

Right now TGIFSubImage::LoadFromStream allocates the pixel buffer with the transparent or zero fill and hands it to DecodeGIFData. Nothing comes back from that call, so an index past ActiveColorMap()->Count() stays in data_ unnoticed. The only thing that catches it is the check on the save path. I could scan data_ after decoding, but that means a second pass over every frame. The decoder already knows every string it emits, so I'm having DecodeGIFData return the largest pixel index it gave out. The fill counts where the data stops short, and a frame without pixels returns -1. It works this out without reading the buffer again.

With that return value, the check in LoadFromStream is a single comparison: highest >= Count(). When it fails I raise Warning(1, kInvalidColorIndex). A zero-sized frame decodes into the dummy byte and returns -1, so it never warns. A test should load a frame whose codes produce an index equal to the table size and expect exactly this warning. A second test should confirm that a frame whose maximum index is Count()-1 loads without it.